After Understand runs, the status message counts an area as labelled even when its only label is "undefined", which is the marker for an area that no rule labelled. A page where only one area really got a label reads as if more were understood. The message should count and name only real labels, and report "labelled none" when nothing matched.

Today UnderstoodText walks the Frame2 areas and counts an area as labelled whenever its label list is non-empty. It also adds every label to the list it names. The recogniser tags an area that no rule matched with "undefined", so that area counts as labelled. "undefined" probably also shows up in the parenthesised list of names. A page where every area is "undefined" never reaches the "labelled none of the N areas" message.

I will keep the loop. For each area I skip any label whose ClassLabelName::FromStore(label).IsUndefined() is true. The area counts only if at least one other label is left. Using the existing class-label check is better than comparing against the literal string, because the stored form may differ from "undefined". Missing blocks are still skipped. An area with an empty list still counts as unlabelled, as before.

The test stores a Letter with one rule and fakes the recogniser twice. The first run puts "Sender" on one area and "undefined" on the other, and must report 1 of 2 areas labelled (Sender). The second run makes both areas "undefined" and must give the "labelled none of the 2 areas" text.